Opening a damaged scene file shows the reader's error, but it still enables Save As. Before any model has been loaded, that offers to save a model that does not exist. A refused file should leave the window's command states exactly as they were before Open.

Today OpenWithReader calls LoadSceneFile and then enables Save As unconditionally. LoadSceneFile returns nothing, so Open cannot tell a successful load from one the reader refused and reported itself. I plan to have LoadSceneFile return a LoadResult and to enable Save As only when that result is not Refused. A failure that escapes the reader already ends the command before Save As is touched, and that stays as it is. Dropped files go through the same path, so the drop test's damaged case now expects Save As to stay disabled.

In this window test, checking only that Save As is disabled would be too narrow. The point is that a refused file changes nothing at all. So after the single NoIcon error box, I compare the full EnabledStates of the fresh window against kAtStart. That pins every command to its initial state, and I update the comment to say the reader changes nothing, Save As included.